The benchmark and two test files each carry their own private copy of the same process-level helpers. One watches a process's peak anonymous memory on a sampling thread. The other lowers the file size limit for a scope and restores it afterwards. The copies have already drifted apart in sampling interval and update logic. The benchmark also defines and prints its "target vs. limit" table twice, once in the large round and once in main. I want one shared definition of each helper and of the table, so fixes land everywhere and the report stays identical.

Today the benchmark defines an AnonymousPeak class next to its large-round code. It reads AnonymousMemoryBytes every 20 ms on its own thread and raises the stored peak with a compare_exchange_weak loop. A test file has its own AnonymousPeak that samples every 10 ms and updates with a plain load-then-store. That test file and a second test file each define an identical FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit in its constructor and restores the saved rlimit in its destructor. The copies of FileSizeLimit are already identical. The two AnonymousPeak copies are close enough that keeping both only invites them to drift further apart.

The cleanest fix is to move AnonymousPeak and FileSizeLimit into one header that the benchmark and both test files include. I could instead have the tests include some benchmark source, or leave the copies and add a comment. Neither is good. The benchmark is a program with a main and is not a library, and a comment does not stop drift. Both classes belong together because each one watches or limits the current process.

Moving them means choosing one behaviour for AnonymousPeak. Only the sampler thread writes peak, so the plain load/store and the CAS loop give the same result here. The CAS form costs nothing and stays correct if a second writer is ever added, so I would keep it. The sampling interval is the real decision. The benchmark used 20 ms and the test used 10 ms, so one caller's sampling changes slightly whichever I pick. Whichever interval I pick, I should check that the affected test's memory assertions still have enough margin. FileSizeLimit copies over unchanged. Its getrlimit and setrlimit return values are still not checked, as before. The new header needs sys/resource.h, atomic, thread and chrono, and whatever declares AnonymousMemoryBytes. Each including file may then have leftover includes it no longer needs.

Inside the benchmark, largeRounds and main each declare a local Target struct with what, value and limit. Each then prints the same markdown table, with "yes" when value <= limit and "no" otherwise. I would hoist Target to file scope with one function that prints the table, and have both places call it. The header row, the %.2f formatting and the comparison must stay exactly as they are now, so the report output does not change. The function only prints and returns nothing. The return codes are still driven by messages.count == 0 in both places, so no targets become pass/fail gates.

The benchmark's existing uses of AnonymousPeak, with its constructor-time initial reading and its bytes() accessor, must keep compiling against the shared class. So the shared class needs the same interface: a default constructor, bytes(), and sampler shutdown in the destructor. The same goes for FileSizeLimit's explicit rlim_t constructor in both test files. Any other file that defined its own copy probably needs the same treatment, and that still needs a search.

A test should pin down that everything builds and the existing suites pass unchanged. That covers the test where a failed write keeps earlier records, which depends on FileSizeLimit, and the memory test that uses AnonymousPeak. For the benchmark, both target tables should print byte-for-byte the same layout as before. A small check could also confirm that FileSizeLimit restores the original RLIMIT_FSIZE after its scope ends.